Three gaps in the security windows. When adding a user, an ID with blanks around it, or with invisible or control characters (zero-width space or joiner, byte order mark, bell, no-break space, Hangul filler), can pass as new even though it looks like an existing user's ID. The change-password dialog, forced or not, accepts a "new" password identical to the old one. The settings window lets a negative expiry, warning or idle time-out through. Each should be refused with a clear message, nothing stored should change, and zero should still mean "never".

The add-user refusals already cover an ID that differs from an existing one only in case: "ADMINISTRATOR" is refused as taken. But " administrator " is not matched to the stored "Administrator", probably because the duplicate check compares the raw text. Worse, an ID with a zero-width space after "Ümit", a zero-width joiner inside it, a leading byte order mark, a trailing bell, a no-break space in the middle or a trailing Hangul filler looks the same on screen as another user's ID but is a different string. Sign-in then has two accounts that the eye cannot tell apart.

For IDs I want two separate outcomes. Blanks at the ends are simply trimmed. The refusal then names the trimmed ID, "User ID 'administrator' sudah ada di database", under "Membuat User". The sign-in tests probably expect " sari " to sign in as "sari" on the same rule. Control characters, invisible characters and any space other than the plain one are refused outright with one message: "User ID tidak boleh memuat karakter kontrol, karakter yang tidak terlihat, atau spasi selain spasi biasa". I prefer refusing to silently stripping these. Stripping would make the stored ID differ from what was typed without telling anyone. A single message keeps the table of cases small. The rule itself probably belongs in the shared ID normalisation used by both the store and sign-in, not in the window, so the windows cannot disagree. That code still needs a look.

For passwords, the change dialog currently has no check that the new password differs from the old one. I add a refusal, "Password baru tidak boleh sama dengan password lama", titled "New Password". It moves focus to txtNewPassword so the user can retype at once. The dialog stays open and the password, initial and expired columns of TABELUSER stay untouched. The comparison must be exact. A password differing only in case, "Welkasur" against "welkasur", is a real change and must be accepted, because passwords are case-sensitive. Both paths need the same rule: the forced change at first sign-in and the ordinary Ubah Password. After acceptance the initial column should be 0 after the forced change and 1 otherwise, which the test pins down. I run it as data rows over the forced flag.

For the settings window, the boxes are probably numeric-only. But a minus sign can still arrive by paste or through the accessible interface. Today such a value either slips through or falls into a generic refusal. I keep the title "Invalid security setting" so existing expectations hold. The text names the box, for example "\"Idle Time Out\" cannot be less than 0", and focus goes to the offending field: txtTimeOut, txtCycleDay or txtExpired. Zero must stay valid in all three, because it means "never". A row with expiry, warning and time-out all at 0 should store "0|5|4|16|0|0" with no message.

The settings table helper gains two optional columns, text and focus. The existing rows stay unchanged, and the checks on text and focus apply only when those are given. The stored row must remain "0|3|4|16|0|0" for every refusal.

Beyond this file, the sign-in tests should cover trimming, blank-inside IDs and further invisible characters (soft hyphen, right-to-left mark, ideographic space). The login tests should cover trimmed sign-in after log-off. Those probably live with the ID normalisation change itself.